When a page is written by rename, the undo copy is always made by reading and rewriting every byte of the old page. For the user's own pages this work is needless. Instead, the old file itself should be kept as the undo copy, and a real copy should be made only when that cannot be done.

Today `UndoCopy::copyPage` opens a ".part" file in the session folder with 0600. It streams the page through `copyCounted` to get the size and checksum, then renames the file to the copy name. On a rename write the old page file is about to lose its name anyway. So when the page belongs to the user and the folder sits on the same file system, I can give the open page its copy name with `linkat` through /proc/self/fd and `AT_SYMLINK_FOLLOW`. I still need its size and checksum, so I read it once with a counting sink. If that read fails, I unlink the name again and keep errno. Any refusal falls back to the existing copy path, which I move into `writeCopy`. I keep the uid check so the folder holds only the user's files; a foreign page still gets a copy of its own. A cross-device or unsupported link simply fails and falls back.

The header comments need updating. The test for `undoPutsThePageBack` should pin this behaviour for rename writes. The ".orig" file's inode equals the page's old inode exactly when the page's owner is `geteuid()`.